The error-diffusion ditherers (Floyd–Steinberg, Stucki, Sierra, Jarvis–Judice–Ninke, Stevenson–Arce, Burkes) all share one per-pixel step, and its inner loop that spreads the colour error over the kernel cells is a hot spot when images are quantised. The kernel is currently handed to that step as an ordinary argument, so the compiler cannot count on knowing the weights and offsets, and the loop may run generically instead of as a short run of fixed updates. The per-pixel step should be specialised for each engine's own kernel, so it runs faster. The dithered output must stay byte-for-byte the same.

Each engine's DitherPixel calls the shared TDiffusionDitherer::Diffuse, which is templated on the divisor and on the array length N, and takes the kernel as a reference to a KernelWeight array. Diffuse checks the scan position and throws "Scan line index out of range" when it is outside the row. It then reads the accumulated error at the current column, picks the output colour and computes er, eg and eb. If any of the three is non-zero, it walks the kernel and adds each weighted error to the cell given by the entry's row, its offset times the step, and the column.

The weak spot is how the kernel reaches that loop. Only Divisor and N are part of the template, so the weights, rows and offsets are runtime data read through a reference. Whether the compiler folds them into constants depends on it inlining Diffuse into DitherPixel and then propagating the array contents, and nothing guarantees that. Any two engines that happen to share a divisor and a kernel length would also share one instantiation, and in that case the kernel cannot be a constant. The header comment already says the step should have its kernel and divisor known to the compiler, but the signature only delivers half of that.

My fix is to make the kernel itself a non-type template parameter, as const auto& Kernel, next to Divisor, and drop the array argument. Each engine then gets its own instantiation in which the loop's bounds and every entry are compile-time constants. I considered keeping the reference argument and relying on forced inlining, but that still leaves the constant folding up to the optimiser, and attributes for that differ between compilers. Taking the kernel by reference as a template argument makes it part of the type, and N no longer needs to be spelled out because the range-for gets it from the array type. To make sure the now-fixed loop actually becomes straight-line updates, I am adding #pragma GCC unroll 16 in front of it.

There are a few constraints. A reference non-type template argument has to name an object with static storage duration, so kFloydSteinberg, kStucki, kSierra, kJaJuNi, kSteveArche and kBurkes must be namespace-scope or static objects, not locals. They probably already are, but I will check. The auto in the parameter needs C++17, so the build's language level needs a look too. The pragma is a GCC spelling: Clang should accept it, other compilers may warn about an unknown pragma, and that warning could matter if warnings are treated as errors. The value 16 is only an upper bound on unrolling, so a kernel with more entries would still be correct, just partly unrolled. Nothing about the arithmetic changes. The position check, the zero-error skip and the per-cell update stay as they are.

Outside this file, the member template declaration in the class header has to change to the new parameter list, otherwise the out-of-line definition will not match. Each of the six DitherPixel bodies moves the kernel from the argument list into the template arguments, for example Diffuse<16, kFloydSteinberg>. Nothing else calls Diffuse as far as I can tell, but I will search the project to confirm, because any other caller would stop compiling.

A test should pin down that every diffusion mode created through CreateDitherEngine produces exactly the same indices and output colours as before, over a few rows that push error both forward and onto later rows, including pixels at the first and last column so that the margin handling is exercised. It should also check that a position outside the row still throws the same exception.